When a section's column line is rejected, because it names a different number of columns than the matching ColumnInfo table describes or names an ID that table does not describe, the reader has already copied every ID into the section as owned strings. That copy is wasted work on a line that only produces an error, and it leaves the section half-filled. The line should be checked first and copied only once it passes, with the error details unchanged.

Today ReadSectionRows splits the column line into string_views in `ids`, then at once assigns them into `section.columnIds` as owned strings. Only after that does it compare the count with `section.columnInfos.size()` and look up each ID. So a failing line is always copied, and `columnIds` is left filled when we return through Fail. I want both checks to run on the views, and the assign to happen only after they pass. The "[Data]" rows below are already handled this way: they are only looked at, never copied.

The count message can use `ids.size()`, which equals what `columnIds.size()` gave, so the text stays the same. QuoteForDetail already takes a string_view. The lookup `columnInfos.find(id)` with a string_view probably needs the container to accept heterogeneous keys, such as a transparent comparator. That needs a look, because otherwise I would have to build a temporary string for each ID. Any caller that read `columnIds` after a failure would now see it empty, which probably nobody relies on. The existing unknown-ID test pins the message text. A count-mismatch case should pin its message too.